The save dialog names its exported workbook from the current local time by calling `localtime_r` directly. That POSIX-only call keeps this code, and the update-time formatting in the frame decoder, from building on Windows. Local-time conversion should work the same way on every supported platform.

Right now `CPesavoDlg::SaveTable` takes `std::time(nullptr)` and passes it to `localtime_r`. If that call succeeds, it formats the stamp into `name` with the "TarnobelDataFile-%Y-%m-%d-%H-%M-%S" pattern. If it fails, it keeps the plain "TarnobelDataFile" prefix and then appends ".xls". `localtime_r` is POSIX, and MSVC provides `localtime_s` with reversed arguments and an errno return. So the problem is portability, not behaviour. `FormatUpdateTime` in the frame decoder has the same dependency.

I'd rather not scatter `#ifdef _WIN32` blocks across call sites. I'll put one small helper in a platform header that takes a `time_t` and a `std::tm&` and returns a bool, and use it in both places. That way the existing `if` checks stay almost unchanged. The helper has to report success as true on both back ends, which means the errno-zero result of `localtime_s` must become true. A test should confirm that a known timestamp converts, and that the fallback filename is still used when conversion fails. Other `localtime_r` callers probably exist and still need a look.